After the editor's strip is toggled, the window manager's late reply at the old size is rightly left alone. But that allowance never runs out. A user resize made much later that lands on that same size escapes the layout's fixed aspect ratio. The allowance should only cover the short window right after the toggle.

Today applyDisplayState stores the bounds it is leaving in limits.sizeLeft, then sets the new size. The limits probably let any incoming bounds equal to sizeLeft through unchanged, so the late answer does not zoom the editor. Nothing ever expires that record. Seconds or minutes later, dragging the window to exactly that size is also let through, and the ratio set by setFixedAspectRatio is lost.

I want applyDisplayState to call a leave method on the limits instead. It records the size together with the time it was left, and the exemption holds only within lateAnswerMs of leftAtMs. I could instead clear the record the first time it matches. But the window manager may answer more than once, or never, and the record would then linger. A time bound covers both cases.

The existing test should keep proving that the immediate answer is not zoomed and fires no resize. It should then move leftAtMs back by lateAnswerMs, rather than sleeping, to simulate the delay. It should check that checkBounds now changes the same bounds and brings them to the fixed aspect ratio within 0.01.